The settings column on the left of the main window is too tall and awkward. The four settings groups sit in a two-by-two grid. The plot options are stacked underneath them in a single tall column. When the window widens, the settings groups stretch, and the column can scroll sideways. I want the settings arranged more compactly so that less vertical scrolling is needed. The column should be exactly as wide as its contents, scroll only up and down, and leave any extra window width to the plot area.

Right now BuildLayout places myMethodPanel, myWavePanel and myRunOptions, among others, in the settings grid, with a row stretch on row 2. myPlotPanel is added separately to the scrolled layout below mySettings. The scroll area allows horizontal scrolling. The left widget's minimum width is taken from left->sizeHint() after the splitter is built. The plot panel is a plain vertical stack of four group boxes, so its height adds to everything above it, and the grid columns absorb any spare width.

I will move myPlotPanel into the settings grid at row 2, spanning both columns, so that it shares the grid's column widths. The row stretch goes away. Instead I put a stretch on column 2, so extra width collects beside the groups rather than widening them. Vertical slack is already handled by the stretch after mySettings in the scrolled layout. I will turn the horizontal scroll bar off on the scroll area. Its minimum width becomes the scrolled content's minimumSizeHint width plus the vertical scroll bar's width plus a small margin, so nothing gets clipped when the vertical bar appears. That replaces the old minimum taken from the left widget's size hint.

Other files change along with this. The plot panel becomes a two-by-two grid with the XSect checkboxes stacked vertically, and the method panel uses three columns with its options on rows below, so each group is narrower. A test should confirm that the left column never shows a horizontal scroll bar, that no group is clipped at the minimum splitter position, and that widening the window grows the plot side rather than the settings groups.